When another program edits or deletes a file that is open in an editor window, nothing tells the user, so they can go on working on stale text and later overwrite the newer file without knowing. The editor should notice such changes and ask once per change. The message should start with the file's path. On an edit, the user chooses between reloading and keeping the window's text, and is warned when their typed changes would be lost. On a deletion, the text stays and is marked modified so it can be saved again. The editor's own saves must never trigger the question.

The behaviour I want is simple to state but easy to get subtly wrong, so I want a test that covers each path. The check has to run in two ways. It can happen on its own, probably through a watcher, so the test must wait with QTRY_COMPARE rather than assume the prompt has already appeared. It can also be forced through checkDocumentsOnDisk, which lets me prove two negatives: an own save made with ID_Save causes no prompt, and a change that was already reported is not asked about a second time. Both depend on the document remembering what it last saw on disk and updating that after each save or each answer.

I want one data-driven test rather than several separate ones, because the cases differ only in the kind of change, whether the user typed first, and the answer given. For an edit with Yes, the text becomes "LOW 2" and the document is unmodified. For an edit with No and no typing, "HIGH 1" stays and is still unmodified. If the user typed "X " first, Yes still reloads, while No keeps "X HIGH 1" as modified. Only in the typed cases should the message contain "would be lost". A deletion is informational, so it is answered with Ok, keeps "HIGH 1", and marks the document modified so that the next save recreates the file.

Each prompt should begin with the native-separator form of the path, so the user knows which window is meant. The answer has to be queued on the prompts fixture before the file is touched, because the prompt can fire while the test is still waiting. At the end I clear the modified flag. Otherwise closing the fixture would probably raise a save-changes prompt and disturb the message count or teardown.